When a file cannot be written, backed up or replaced, the log message quotes the file's name exactly as it is. File names can hold anything: newlines, control characters, quotes. Such a name can split one message across several lines, fake what looks like a second message, or leave a name that cannot be read. We want every name these write, backup and replace messages report to be shown so the reader sees exactly which file is meant, with the rest of the message kept as it is. The same should hold for names reported when reading and opening files.

Right now `IOFileWriter::fail`, `__io_MakeBackup` and `__io_ReplaceTarget` hand the raw name (`path_.c_str()`, `path`, `target`) straight to `__clibLog` as a `%s` argument next to a `std::strerror` text or a fixed reason such as "not a regular file". Nothing stands between the bytes of the name and the log line. A name carrying a line break or other odd characters comes out as written and can mangle the message around it.

I don't want to change `__clibLog` itself. Its arguments mix file names with error texts and other values, and only the name should be treated. So I'm adding one shared helper in util that takes a name and returns a `std::string` in marked form, and I'll wrap each name argument at the call site with it. The returned string is a temporary. Its `c_str()` stays valid until the end of the full expression, which covers the logging call. One helper keeps the marking the same in every message. The strerror text and the reason strings are passed through untouched. The error values stored in `error_`, `*slot_` and `*err`, and the return codes, stay as they are. Only the text that reaches the log changes. I expect ordinary names to come out as before, though that depends on what the helper does with plain text.

The same raw-name pattern sits in other places that report file names. These include input validation and shrink notices, the open-file path with its message box and result report, side-script errors, DSV refusals and status lines, and side-description reads. Each of those files needs the include and the wrapped arguments too, including the names that come as `std::string` like `data` and `name`. Call sites that take `path ? path : ""` keep that guard inside the wrapped call.

A test should make replacement fail on a target whose name holds a newline, for example a directory of that name. It should check that the `kMsgNoReplace` output stays one line with the name marked. It should also check that `*err` is still `EISDIR` and that the temp file is unlinked. A second case with a plain name should show the message reads as it did.